The sources are formatted inconsistently. Constructor initializer lists put commas at the start of lines, wrapped conditions start lines with `&&`, one-line getters take four lines, and some lines run past the width we use elsewhere. Comment spacing and include order also differ from file to file. This makes reviews noisy and diffs hard to read. I want the whole tree (board simulation, motor model, link layer, tests and the fuzzer) brought in line with the project's formatter settings in one pass, with no change in behaviour.

The simulated board source is formatted by hand. The `TSimulatedBoard` constructor lists its members one per line with leading commas. The timed-fault loop in `Advance` breaks its condition with `&&` at the start of the next line. `FaultBits` is a four-line function that returns one member. The `default:` label in `HandleRequest` has its `return` on a separate line. `StatusData` and `Answer` each have a line well beyond the width the rest of the code keeps to. The other sources share the same habits: `TMotorModel`'s small getters, `TBoardLink`'s constructor and continuation indents, the test file's comments and include order, and the fuzzer's long `push_back` and `assign` calls.

There is no bug here. The cause is simply that nothing enforces one style, so each file shows whoever last edited it. I want the formatter to decide, not people.

I will run the formatter over every source and test file in one pass, not fix the worst lines by hand. A hand edit would drift again, and doing it piecemeal would spread whitespace-only churn across many later changes. Doing it all at once keeps the noise in one place that blame tools can skip. The output implies certain settings:
- a column limit of probably 120;
- short functions allowed on one line;
- short case labels allowed on one line;
- binary operators left at the end of a line when breaking;
- constructor initializers packed together on the line after the signature where they fit;
- one space before trailing comments;
- a file's own header sorted first.

Apart from the include order, none of this changes tokens, so the compiled code should be identical.

A few results deserve a look rather than blind acceptance. The identify reply array in `HandleRequest` no longer fits on two lines, and the formatter spreads its six elements one per line, aligned after the opening brace. That is longer but easy to read, and it does not change the element order: control type, device type, firmware, oscillator, then checksum low and high bytes. The motor command lambda in the tests has its block body split over three lines, which is fine. In the board test, `board/SimulatedBoard.h` now sorts ahead of `board/RequestLog.h`. If that header relied on something the log header pulled in first, the build would break, so I need to compile the tests to confirm the header stands on its own. In `TBoardLink`, `RunCommand` and `IdentifyBoard` get their continuation lines realigned under the open parenthesis, and the speed command array shifts by one column. Both are cosmetic.

Beyond this file, the pass touches the motor model, the board link, the board test and the fuzz target. There may be other files it rewrites too, and I should review each for anything the formatter handles oddly. Examples are long string literals or comments that it might reflow in a way that hurts meaning. The formatter settings themselves need to live in the repository, so everyone gets the same result.

For verification, nothing new needs pinning down in behaviour. The existing board, link and motor tests should build and pass unchanged, and the fuzzer target should still compile. The real guard against regressions is a formatting check that fails when a file differs from the formatter's output. Whether to wire that into the build still needs deciding, but without it the tree will drift again.